Generating the dynamic table ("generar la tabla dinámica") can stop working for the rest of the session. This happens after a run is refused in read-only mode, or after a run that exits early. Later attempts then silently do nothing. Any refused or failed run should leave the command usable again.

Right now prGeneraTablaDinamica sets the static enCurso guard to true before it calls rehusaSoloConsulta. When the read-only check refuses, the function returns without clearing the flag. Every later call then sees enCurso and returns immediately, so the feature is dead until restart. The flag is only reset further down, after generaTablaDinamicaAparte. Any other early return, or an exception thrown from that call, would leave it stuck the same way.

I'll move the guard so it is set after the refusal check. I'll clear it through a small local object whose destructor resets enCurso. That way every exit path releases it, including ones added later. The explicit reset after the generation block then goes away. Dropping the manual reset also means enCurso now stays true while the error message is shown. That still blocks reentry during the dialog, which I consider fine.

A test should check two things: after a refused call, a later permitted call actually runs; and after a failed generation, the next call runs too.